Reports show text differently depending on where they are drawn. The layout measures every text at one fixed resolution, and the PDF writer draws at that same resolution. The on-screen preview and printing instead shape text at whatever resolution the device has. A label that fits its box in the PDF can therefore wrap, overflow or move on screen or on paper. A report should take exactly the same room in every output, with text fitting the way the layout measured it. The PDF's output and speed should stay as they are.

Today this PDF writer holds its own copy of the measuring resolution as a local `dpi` of 600. It builds its own 1×1 `QImage` through `medidaEm600` and hands it to `FormadorTextos`. It also has a private `px` helper that turns millimetres into those pixels, and it converts line thickness inline with `item.espessura * dpi / 25.4`. The layout has its own `dpiMedida` of 600 and its own measuring image set up the same way. The painter-based output does something different: it passes `p.device()` to `FormadorTextos` and scales millimetres by the device's dpi. Only the PDF therefore agrees with the layout. The preview and the printer shape text with metrics for 96 dpi, printer dpi or some other resolution. Hinting and rounding differ at those sizes, so line breaks and advances drift from what the layout measured.

The tempting fix is to keep `FormadorTextos` taking a device and pass each painter a correctly configured one. That leaves three places that each have to agree on 600 and each build the same image. It also means the painter's coordinates would still sit in device pixels while the glyph runs sit in 600-dpi pixels. I would rather have one resolution for text, declared next to the text shaping code, along with one function that builds the measuring device and one pair of helpers that turn millimetres (a value or a rect) into those pixels. `FormadorTextos` then owns its measuring image and takes only the document. A painter draws everything in text pixels under a single scale of device dpi over text dpi, saved and restored around each page. Shapes and text then line up in every output, just as they already do in the PDF.

For this file, the change is mostly subtraction. `dpi` becomes the shared constant, so `pontosPorPixel` still follows from it. The measuring image, `medidaEm600` and `px` go away. Areas and stroke widths use the shared pixel helpers, and the constructor builds `FormadorTextos` from the document alone. While I am here I want to rename `corFundo_` and `corDeFundo`. The `rg` operator sets the fill colour, and text uses it for the glyphs through `corDePreenchimento(item.cor)`, so "background" is misleading there. I will rename it to `corPreenchimento_` and `corDePreenchimento`, including the reset at the start of each page and the reset after a clipped text block's `Q`.

One edge case is the clipped block. Anything set inside `q … Q` is lost, so the cached fill colour, stroke colour, width and current font must still be forgotten after it, under the new name. Another is rounding: the helper computes `mm * dpiTexto / 25.4` instead of multiplying by a precomputed factor. Coordinates can therefore differ in the last bits, which could occasionally change a printed digit in the PDF stream but not anything visible. Rectangles with neither fill nor stroke still produce nothing.

Other places have to change along with this one. The layout has to build its measuring image through the shared function and derive `mmPorPixel` from the shared constant. The header needs the constant, the function and the helpers, and its forward declaration of the paint device gives way to an include of `QImage`. The painter needs the scale and no longer converts with its own factor.

A test should check that a text shaped by `FormadorTextos` breaks into the same lines and has the same advances whether it is drawn into a 96-dpi image or exported to PDF. It should also check that those match the layout's measurement. A second test should check that a sample document's PDF keeps the same page geometry, comparing coordinates with a small tolerance. The benchmarks for the PDF writer and the general engine should show no loss.